During a cross-fade, the post-processing draws the mixer into the window and then copies it back before the bloom chain runs. The music's flash is also drawn afterwards as a separate full-window blend. Both cost extra full-screen passes at the render band. The finished picture should look the same with less fill work. Old effect files must keep working.

Today runPostProcess takes no arguments. During a cross-fade it clears, runs the mixer pass from fadeOutCopy and fadeInCopy into the window, and then copies the window into sceneCopy. After that come the bright pass into bloomA, the two blurs and the final pass. Core::renderFrame then calls fade(fadeToWhite, …) for the spectrum flash as another full-screen draw. The mix and the copy are only there so the bright and final passes can read one texture. If those passes sample both copies and blend by the clamped crossfadeFactor, the mixer pass and the copy both go away.

Separately, the final pass can apply the flash wash itself if the header takes a Wash. So the header changes to runPostProcess(const Wash& flash). renderFrame must build the wash first and draw it alone only when post-processing is off.

Older effect files without the mixing techniques must still work. In that case I fall back to the mixer pass and the copy, so the header comment has to describe both paths.

The tests' chain helper needs the new argument. The tests should check that a mixed fade, the clamped factor and a flash give the same colours as before.